Linking each numbered episode to the next one in the watch join costs more than it should on large catalogues. The episode lookup table probes by rebuilding and comparing full keys for each occupied slot. That means reading the item back every time and, for the address-aware table, working out the item's source address again on every probe. The source address of the same item is also computed several times across the build and lookup passes. I want the join to give exactly the same next-episode links as it does now while doing less repeated work per probe.

Right now `FirstIndex` is an open-addressing table that holds only item indices, with -1 marking an empty slot. When `insert` or `find` walks a probe chain, every occupied slot it passes triggers `key_of` on the stored index. For the table built with `with_addr_` true, `key_of` also calls `source_address(it)`. After that, `same_key` runs the full comparison. So a lookup pays for an item fetch, possibly an address lookup, and a key comparison at each slot it visits, even when the slot holds a different key. `join_watch` also calls `source_address` for one item up to three times: once while counting `addressed`, once while inserting, and once in the lookup loop when it takes the current item's own address.

I'll fix the repetition in two places. First, each slot will carry a small hash tag next to the index. I'll compute `key_hash(k)` once as a 64-bit value. Its low bits (masked) choose the starting slot, and its upper 32 bits go into the slot's `hash` field. When probing, I compare the tags first and only call `key_of` and `same_key` if they match. The low bits already determine where the probe starts, so storing the high half gives independent information. This assumes `key_hash` returns 64 bits, or at least that its upper bits carry entropy; I still need to check that. If it returns a 32-bit value, the tag is always zero and filters nothing, though results stay correct. Second, `join_watch` will build one `addr` vector, one entry per item, filled in a single pass. `FirstIndex` will take a pointer to that vector in place of the bool: a null pointer means the key has no address, and a non-null pointer means the address is read from `(*addr_)[index]`. The counting pass, the insert pass and the lookup loop's `addr[ui]` all read from that vector. The old local variable `addr` inside the loop would shadow the vector, so I'll rename it `own`.

I also considered storing the whole key in each slot, which would avoid fetching the item at all. But the key holds pointers to the IMDb id and the address, so confirming a match would still mean dereferencing strings. It would also make the slots much larger. A 32-bit tag next to a 32-bit index keeps each slot at 8 bytes, and in nearly all cases it removes the expensive comparison for a non-matching slot.

Correctness has to stay the same. Equal keys must hash equally, so a true match always passes the tag check; a tag collision just falls through to `same_key` as before. The empty marker is still `index < 0`, and `reserve` fills with `Slot{-1, 0}`. `insert` still keeps the first index it sees, which is the lowest because insertion runs in index order. The `addr` vector starts as null for every item and is filled only for numbered episodes. Non-numbered items are never inserted, and the lookup loop probably skips them before it reaches `addr[ui]`, so their null entries are never read as keys. I need to confirm that `ui` in that loop is the index of the current item. `find` on a table that was never reserved still returns -1 because of the `slots_.empty()` check. The `numbered > 0` guard is unchanged, so `by_episode_addr` is still reserved even when `addressed` is zero; `reserve` then sets a capacity of 16.

There is a lifetime issue. `by_episode_addr` keeps a pointer to the local `addr`, so the vector must be declared before the tables and must live until the join is done. Both live in the same scope, which satisfies that.

For tests, the next-episode links should stay identical. Cases worth pinning down: several items sharing an episode key, where the lowest index should win; the same episode under different source addresses, where the same-address match should be preferred and the search should fall back to the first item otherwise; items with no address; and a catalogue large enough that probe chains form.